The main menu's labels and its actions live in two separate parallel arrays, so they can drift out of order. The form control names ("按钮1", "编辑框1"…"编辑框6") are bare string literals repeated in the presenter. Each label should sit with its action, and the control names should be defined once, next to the form layouts.

Today this header holds kMenuEntries, the menu bar's labels. Another header holds kMenuRoles, the menu's roles in the same left-to-right order. Both window back ends index the two arrays together by position. Nothing ties them to each other, so reordering one silently mislabels an item. The roles header is getting a MenuItem pairing of role and label, in kMenuItems and kPictureMenuItems. So kMenuEntries and its comment leave this file, and the Qt and Win32 menu code switch to the pairs.

The presenter also compares against "按钮1" and reads "编辑框1" through "编辑框6" by literal. I'm putting those names here as kFormButton, kFeedbackBox and kCardBoxes. That way the layouts and the code that reads them agree. kCardBoxes is ordered like CardFields (name, mobile, note, email, organisation, address), because MakeCard takes them by position. Note that kFeedbackBox and kCardBoxes[0] are both "编辑框1", since they belong to different forms. A test should check that the menu order and labels are unchanged, that the card fields map in the right order, and that feedback still reads the about window's box.